In a family table ("Sıra  Adı Soyadı  Yakınlık  Doğum T." with rows like "1  Ayla Kaya  Eşi  04.06.1951"), the birth dates in the rows are not reported. A row that holds a kin word such as "Eşi" or "Oğlu" is taken as a new header, and the columns are lost. Rows of values should keep the real header's columns so that every birth date in the table is found.

Today on_row_end starts a table whenever the finished line had cells, no colon, and a word that reads as a label (line_has_labels_). It then overwrites table_columns_ with that line's labels. A data row like "2  Mert Kaya  Oğlu  17.10.1974" meets all three conditions, because the kin word counts as a label. So each row replaces the real header, and the "Doğum T." column no longer lines up with the date. Dropping kin words from the label set would hurt real headers that use them. A better test is whether the row looks like values. I will track a per-line flag, line_digits_, reset with the other per-line state in on_row_end. A row carrying it never becomes a header.

The flag is set in two places in the number scanner: when a digit run is three digits or longer, and when a phone or birth-date finder emits a value on the line. A short number like "Taraf 2" or a row index "1" leaves the flag off, so headers with small numbers still qualify. I still need to check that no real header contains a three-digit number. The test should pin down that a header followed by two kin-word rows yields both dates, 04.06.1951 and 17.10.1974, as DOGUM_TARIHI.